morvalka has no way to print its version from the command line. Only --help is understood; --version is rejected as an unknown option. The program should accept --version, print "morvalka" followed by the version number, and exit cleanly. Like --help, this should work without a display and even when other arguments are given.

Today AsksForHelp scans the arguments after the program name. It stops at "--" and returns true for -h, --help or -?. main calls it before QApplication exists, so help prints without a display. ParseCommandLine handles the help options and reports any other leading dash as an unknown option, which is why --version fails. I'll replace the bool with a function that returns which informational option was asked for, "--help" or "--version", or an empty string. main can then pass that option back through ParseCommandLine to get the text. Adding a second bool would make main branch twice for the same display-free path. The "--" cutoff must still apply, so the scan breaks there instead of returning.

ParseCommandLine needs a --version branch that prints "morvalka" and the shared version from mv_version.h. The about box can use the same value. In the command-line test, the check on AsksForHelp becomes a check that AsksForInformation returns something exactly when the exit code is 0. The new row passes a source before --version and expects exit 0 with output containing "morvalka <version>\n". That pins down that --version wins even when it comes after a source.